The picture tests include one that requires drawCube to draw exactly the same lines whatever its argument is, even 0, -123 or NaN. Ignoring the argument should not be part of the drawing's contract, so that test should no longer hold it in place.

The test TheArgumentOfDrawCubeChangesNothing draws the cube three times, with 0.0f, -123.0f and NAN. It asserts that the feedback line counts match. It then compares a[i].from.x with b[i].from.x and a[i].to.y with c[i].to.y. This makes "the argument is ignored" a requirement. Any change that lets drawCube's argument alter the line count, from.x at -123 or to.y at NaN would fail the test, and the NaN case would fail almost at once. I am not loosening the comparison. The test has no other purpose, so I drop it completely. The other picture tests, such as the distance-two and wide-picture cases, stay as they are. Whether drawCube itself or its callers need changes still needs a look.

In the same pass I am fixing the teapot number test, which is brittle in a different way. It demands exact equality with strtof times pow, and scaling by pow's negative power can round the last bit of a double differently from dividing. The new expected value is built from exact float digits and an exact power of ten. It then allows a tolerance of one double ulp, which is still far tighter than the 2^-24 error that reading the mantissa in double precision would give.